The web request that builds worksheets can set only one flat set of options for the whole sheet. Users want to split a sheet into titled sections, each with its own options, sent in order in the same request. They also want the response to report each section's heading and how its problems stand, so the page can show sectioned sheets.

Today makeSheets walks the request texts two at a time as name/value pairs. It looks each name up with optionNamed using a "--" prefix, skips ones that are unknown or ignored, and feeds the value straight into chosen through readOption. It returns wrongValueJson on the first bad value. Nothing groups options, so there is no way to say "these options belong to this part of the sheet." I'll treat a "section" pair as starting a new entry in a wording::PlanText, with the pair's value as its heading. Every recognised, non-ignored option after it goes into that section's list as raw text and is not read at that point. Options before the first section still go through readOption as before. Then wording::applyPlan checks and applies the sections as a whole, since the meaning depends on the full set of sections, not on one pair at a time.

A complaint from applyPlan has no single option to blame. I'll report it under Choice::Type for now. PlanOptions.h and applyPlan need writing, and the sheet JSON has to emit a "sections" array with heading, typeText, text range, numbered, perLine and problem count. With no sections the array comes out empty, and applyPlan should then probably leave chosen as it was. Tests should pin down that empty case, that options before the first section still take effect, how a bad in-section value is reported, and that sections keep their order in the output.